When Methods.tby starts with anything other than "Version 1.2", the loader quietly keeps the old file as a backup and puts the built-in methods in its place. The user sees the library change and gets no explanation. Their own methods seem lost, though they are still on disk. The user should be told once, in a message that does not end the game, what the first line was and what was expected. The message should also say where the old file now is and how to bring their methods back. Loads that replace nothing must stay silent.

Today, when the version line is wrong, LoadMethods copies the file to Methods.tby.bak, or to Methods.tby.bak2 if that name is taken. It then writes the built-in library over the original and loads it. If either step fails, it reports a CannotCreate message instead. TLoadResult can only carry Errors, and the comment on that field says each one ends the program. TfmTBY::LoadMethods shows every error and then stops the game when there are any. So the loader has no way to tell the user about a successful replacement.

Putting the explanation into Errors would be wrong, because it would end a game that has loaded correctly. I am adding two fields to TLoadResult instead. Backup is where the old file is kept, and Notice is the text to show. The window shows the notice once, before any errors, and does not terminate. Exposing Backup separately lets the tests and the fuzzer check the path without picking it out of the message text.

I set both fields only in the branch where the backup and the rewrite both succeeded, which is where Failure is empty. No notice is given when the file is missing, when it already has the right version line (with or without a byte-order mark), when it cannot be replaced and is parsed unchanged, or when the backup cannot be made. The notice is set before the rewritten file is read back. If that read fails, the notice is still shown ahead of the error, which is honest because the replacement really happened.

The first line goes into the message as the loader read it. One leading UTF-8 mark is already stripped at that point, but a second mark stays part of the line, and the expected text has to follow the same rule. A garbage or very long first line would swamp the dialog, so I cut it with shortenUtf8 at 40, which ends it with "...". That function should not split a multi-byte character, and the fuzzer now checks that the notice is valid UTF-8. The expected line comes from BuiltinMethodLines[0] and the file name from MethodsFileName, so neither is written out twice. The backup path goes through PathText, as the error messages already do. The message also tells the user to paste their methods below the new first line, since that is the only way to get them back.

On the test side, the parameterised WrongVersionTest should pin the whole notice text and the .bak path. A separate test should cover a 500-character line with an existing .bak, checking both the 40-character cut and the .bak2 name. Another should confirm that no notice or backup is reported when the file is missing or correct. The existing tests for the byte-order mark, the unwritable file and the failed backup should each assert an empty notice.

Outside the loader, a GUI test should show that the message appears exactly once with no icon, that the window is not terminated, and that all 29 methods are in the combo. It should also check that the backup holds the old bytes and that choosing a method afterwards adds no further message. The fuzzer needs the rule both ways: a replaced file must report its backup and a non-empty notice, and any other file must report neither.